Every bank class (Banrisul, Santander, Itaú, Sicredi, Banco do Brasil and probably others) carries its own near-identical copies of the methods that map occurrence codes to types and back, read remittance command codes and look up occurrence descriptions. Each copy only consults that bank's own tables. The duplication lets the banks drift apart, and fixes have to be repeated bank by bank. The base bank class should provide this behaviour from each bank's registered tables. Banks keep overrides only where they really differ, such as Banrisul's "Outras ocorrências" fallback on CNAB 400.

In the Banrisul class, CodOcorrenciaToTipoRemessa calls CamposRegistro::ComandoDoCodigo on CodigosRemessa. CodOcorrenciaToTipo and TipoOCorrenciaToCod call Ocorrencias.Tipo and Ocorrencias.Codigo with Boleto().LayoutRemessa(). TipoOcorrenciaToDescricao looks up the description of the converted code and falls back to "Outras ocorrências" when that is empty on CNAB 400. Santander, Itaú, Sicredi and Banco do Brasil have the same one-liners against their own file-local tables, except that Sicredi special-cases code 10 and unlisted types. Santander and Itaú also have a TipoOcorrenciaToCodRemessa that goes through CodigoMovimento with their Movimentos. Apart from such exceptions, the only real difference between banks is which tables they use, so the tables should be data and the logic should live once in TVzBancoClass.

I plan to add a per-bank TTabelasCodigos constant. It groups a pointer to the Ocorrencias table, the CodigosRemessa list and the movement codes. Banrisul has no movement table, so that slot stays empty. The constructor sets FTabelas to point at it. I choose a pointer to static data over a virtual accessor for each table, because every bank already keeps these as file-local constants. This way the constructor wiring is the whole per-bank cost. With the base class doing the work, Banrisul's three conversion methods go away entirely. TipoOcorrenciaToDescricao stays but delegates to TVzBancoClass::TipoOcorrenciaToDescricao and keeps only the CNAB 400 fallback.

The base implementation still needs a look. It must use the current layout for every lookup and handle a missing FTabelas, or empty Movimentos, the same way the removed code did. The Sicredi movement table is also being reshaped to lean on FEBRABAN defaults, which probably means CodigoMovimento gains that option. Tests should pin down, for Banrisul on both 240 and 400, a round trip of code to type to code, the reading of remittance commands, and that an unlisted type still gets "Outras ocorrências" only on CNAB 400 and an empty string on 240.